The reminder controller can ask when an event's next reminder fires, but not when the occurrence it reminds of begins. It needs that begin time, for instance to show or check which occurrence a reminder is about. Events without a specified type should report that begin, and it should agree with the reminder time.

Today NotSpecifiedEvent::reminderDateTimeAfter walks forward from nextDate(now.date()) for at most s_maxReminderSteps occurrences. It returns the first candidate later than now. With a time, the candidate is the begin minus m_notifyMinutes, so it can land on the day before. Without a time, it is 09:00 on the date minus m_notifyDays. The begin found along the way is thrown away. AbstractCommonEvent has only the reminder query, so I add a virtual partner there that returns an invalid QDateTime by default.

Computing the begin separately would repeat the loop, and the two could drift apart. So I move the loop into a private reminderAfter that returns both values as a pair, and have both public getters read from it. For all-day events the begin is date.startOfDay(). The timed branch drops the hour-later fallback for a skipped DST time. I'd like to send both through localDateTime, but that only works if localDateTime already covers the skipped hour itself. I need to check that before dropping the fallback. Tests should pin down three things. The begin matches the reminder a notice earlier. A reminder past midnight reports the next day's begin. A disabled reminder or an invalid `now` gives an invalid result.